The tests for the data-reuse dialog need tidying and one case is missing. Clicking uses two helpers that differ only in where they click. Picking a list entry hides the arrow-key presses behind a loop. The "only one dialog at a time" test depends on a numeric box's F5 key wiring rather than on the dialog's own guard. The "reuse the whole criterion" failure cases only cover an alternative that was never studied. The incomplete-pair case, with its "empty fields" message, is tested from the impact window instead. Each failure should be pinned down here: right message, dialog unchanged, target window untouched.

Right now the file has two click helpers. `clicar` clicks a control at its centre. `escolherOpcao` clicks a radio button at x = 8, vertically centred, so the click lands on the indicator. For a push button a click 8 pixels in from the left is just as good, so I can fold both into one `clicar` that takes any control by name and clicks near its left edge. The radio-button call sites then read the same as the button ones. The only thing I lose is a centred click on very narrow buttons, and none of the dialog's command buttons are that narrow.

`escolherAlternativa` focuses the combo and presses Down until `currentIndex()` reaches the wanted index. In the list test the steps go from 0 to 1 and then 1 to 2, so each step is exactly one Down press. Sending one `QTest::keyClick(..., Qt::Key_Down)` straight to "Combo1" says what the user does and needs no helper. `keyClick` delivers to the widget it is given, so the explicit `setFocus` should not matter. The expected "7|2" and "11|4" pairs do not change.

The test `f5NaCaixaAbreUmSoDialogo` builds a `CaixaNumerica` and connects its `KeyDown` signal to call `PedirAproveitamento` on F5. That way it is really testing the box's key plumbing, which belongs with the box or the window tests. What I care about here is the guard inside `PedirAproveitamento`: a second request while the dialog is open opens nothing. So I'll use a plain `QLineEdit`, call `PedirAproveitamento` directly, and ask again from inside the modal hook on the first opening only. Asking again only on the first pass keeps a broken guard from recursing forever. The test should still fail cleanly with `aberturas` above 1. It must then pin that exactly one dialog opened and that confirming still writes "50" into the box. I'll rename the test `umSoDialogoPorVez`, since F5 is no longer involved.

The whole-criterion failure test currently loops over window/datum pairs with an origin alternative that has no data, and it always expects `MsgNaoEstudada` with lblValor " - ". The incomplete-pair case is tested from the impact window. There it needs a snapshot of every line edit and checkable button (`estado`) plus a lot of window setup. I'll turn the cases into a small struct carrying the window, the datum, the origin's stored fields, the expected message and the expected lblValor text. The frmImpacto case gets an origin with Qnat null and Anat 80. It should report `MsgCamposVazios` and show "1,5" in lblValor. The other two keep the not-studied message and " - ". The rename to `criterioInteiroQueFalhaNaoTocaAJanela` reflects that it covers any failure, not just missing data.

The checks the test has to pin down stay the same for every case. The last message must have the expected text, title "Vazora" and the critical icon. `MT::FalhaAproveitamento` must be set. The dialog must still be open with the same lblValor and OptionButton1 still checked. After cancelling, frmPOP must be unloaded, the receptor must have zero copies, and its box must still read "antes". That last set of checks replaces the window-state snapshot.

The impact window tests then lose `criterioInteiroComParIncompletoNaoTocaAJanela`, the `estado` helper and the `AproveitarDados.h` include that only that test needed. I also want to confirm that `impactos(...)` builds the origin's fields the way the struct expects before relying on it.